Loading the word dictionary should read its data keys from the settings the caller provides, not from a source it picks for itself. This matches the library, importers, review store and recordings. Then one settings file decides how every book and the learner's library are opened and deciphered.

Today WordDictionary::load takes only the catalogue and user databases and the problems list. Each book file's password comes from Secrets::databasePassword() with no arguments. The words' DanCi and CiYi fields go through decipherItemText and decipherItemMeaning with no settings either. UserLibrary, LibraryImporter, ReviewStore, ItemRecordings and the Anki writer now take a const IniFile reference and pass it down to those helpers, so the dictionary is the one reader that still relies on an implicit source. I could give the dictionary a global settings lookup instead, but explicit passing is what the other classes use. It also lets a test hand in its own IniFile.

The signature changes, so I forward-declare IniFile in the header and put settings first, as the other classes do. The readWords lambda now captures settings by reference. That is fine, because readWords is used only within load and settings outlives the call. Every caller of load still needs a look, since each must now supply its settings object. A test should load from a given IniFile and check that the words of both the books and the learner's library come out deciphered. It should also check that an unreadable book is still left out and named in problems.